Several ProductEditor tests that drive the editor with the mouse each repeat the same five lines of setup: they build the editor, attach a HostRecorder as a processor listener, wrap the editor in a test window, and create a mouse driver. Each test then has to remember to detach the recorder by hand at its end. If an expectation aborts early or someone forgets that last line, a dangling listener stays on the processor. I want these tests to share one setup that always detaches the recorder, with test bodies that read the same as before.

At present, ClickingTheMultipliersTwoWritesOneHalfInOneGesture, TempoKnobGreyedAndDeafWhileSyncedToTheHost and NotePickerOpensAndPicksALength each build a TovimbraAudioProcessorEditor on the fixture's processor. Each declares a HostRecorder and calls processor->addListener, then builds a gui::TestWindow around the editor and a gui::MouseDriver on that window. The last statement of each test is processor->removeListener (&host). That cleanup is manual, so it only runs if control reaches the end of the test body. The recorder is a stack local that outlives nothing, so any path that skips the final line leaves the processor holding a pointer to a dead object.

The fix is a small RAII holder, EditorInWindow, in the test file beside the ProductEditor fixture. It holds a processor reference, the editor, the HostRecorder, the window and the mouse. The constructor adds the listener and the destructor removes it. Member order matters: the editor has to exist before the window that wraps it, and the window before the mouse driver. Declaring them in that order makes the initializer list and the reverse-order destruction come out right. The mouse goes first, then the window, then the editor. I also considered moving this setup into the fixture's SetUp. I decided against it because several other ProductEditor tests don't want a window or a recorder, and some need the editor opened under particular parameter state. A per-test object keeps construction explicit and lets each test choose when the editor appears.

In the multiplier test the body is short, so I'll refer to w.editor, w.mouse and w.host directly. The two longer tests use editor, host and mouse many times. For those, I'll bind local references with those same names to the holder's members, which leaves the rest of each body untouched and the change easy to review. All three trailing removeListener calls go away, because the destructor now does that work.

What the tests pin down stays the same. One click on multiplier slot 2 writes 0.5 to parameter 18 as exactly the begin, value and end sequence. The tempo knob ignores input while synced, then writes one begin/end pair for parameter 24. The note picker records its gesture on parameter 29 and shows the picked image after timerCallback. The rest of the suite should still pass, and in particular later tests should see no stray listener events. Any other mouse-driven tests elsewhere that still do this setup by hand probably deserve the same treatment, and I'll check for them.